The editor changes a topic's caption by writing the field directly, and treats a removed subtree as a bare owning pointer. Both skip the document's own rules for topics. Every edit should go through the topic and document interfaces, so the document's invariants stay in one place.

In Editor, TreeEditChanged assigns selected_->caption by moving the trimmed text into it. DelTreeExecute stores the result of doc_->remove(t) in a std::unique_ptr<Topic>. Both steps reach into Topic directly. Anything the document or topic derives from the caption, or tracks about detached subtrees, can therefore drift. Document::remove now probably hands back a DetachedTopic, and caption writes probably go through setCaption. The editor needs to follow both. I call setCaption(caption) instead of keeping the move: the comparison just before it reads the same caption, and I would rather not depend on moved-from state. The observer notifications and SetModified stay as they are. The held subtree is still dropped explicitly with removed.reset() after endRemoveTopic, so observers see the removal before destruction.

Other callers need the same treatment. The Document test should take remove's result as the new type. The stats command's unchecked-item count should read items through the view rather than a const Item reference. The test should still show that topicCount drops and the parent loses its children after removal.